Extracting a zip item can't be cancelled today: once a large item starts, the caller has to wait for it to finish. When an extraction fails partway, for example on damaged data, a truncated file is left in the target folder, where it can be mistaken for a complete one. Callers need a way to stop an extraction in progress. Any failed or stopped extraction should leave no file behind.

Right now `CZipReader::ExtractItem` opens the target fd and copies the item in `kCopyChunk` pieces with `unzReadCurrentFile` until the count is 0. A negative count or a failed `WriteAll` sets `failed`. It then chmods and closes the file and returns `kZipReadWriteFailed` or `kZipOk`. On failure the half-written file stays on disk, and a caller has no hook to interrupt the loop. I'll let the public `ExtractZipItem` take an optional `std::function<bool()>` that defaults to empty, so existing callers still compile. The reader checks it at the top of each loop iteration, before the next read. A true result sets both `stopped` and `failed`, so the shutdown path stays shared: close the file, then unlink the target on any failure. The function returns a distinct `kZipStopped` so callers can tell cancellation from damage. A stop check every chunk is cheap next to decompression.

The header needs `<functional>` and the new result code in the enum. Its doc comment should describe the cleanup and the stop behaviour. Tests should confirm that the CRC-damaged item now leaves no `data.bin`. They should also stop a 200000-byte item after a few chunks and confirm that `kZipStopped` is returned and `big.bin` is absent.